A box copy of a strided sub-box takes more driver copies than it needs. Today the rows and slices of each copy are always the next axes after the contiguous run, so a [32, 16, 6, 7] sub-box of 30×14×4×7 takes 7 copies. It should take 4, because the 7-plane axis could be each copy's slices. Fewer copies matter for throughput.

Right now `copyBox` uses the axis right after the run (`k`) as its rows if `rowsFit` allows it. It uses the one after that as slices if `slicesFit` allows it. Every remaining axis becomes a loop with one copy per element. For the planes test case, the axes past the run are probably 14, 4 and 7 elements. So each copy moves 14×4 and there are 7 copies, even though 14×7 also fits as rows and slices and would leave only 4 copies. The fix is to look at any one or two axes from `first` on, not only the next ones. I will choose the rows/slices pair, or a rows axis alone, that covers the most elements and still passes `rowsFit` and `slicesFit`. On a tie the first such pair wins, so the result stays deterministic.

The product can overflow, so I compare with `most / rows.size` instead of multiplying. `slicesFit` should compare signed against `int64_t(rows.size)` so the check is not done in unsigned. The leftover loop must skip both chosen axes, wherever they are, and that part still needs a look. The header and benchmark comments need rewording. The test should expect 4 copies here, and the cases that already expect one copy must still do so.